When "scheme from selection" is run on something that is not a cell range, such as a selected chart, the user gets an application error box. That box shows the internal exception name "EReplaceError" above the message. The same situation in Batch Replace gives a plain prompt. The command should show the same plain prompt with the same wording, and it should check whether Excel is ready before it reads anything.

At present DoSchemeFromSelection calls RequireSchemes and then SelectionToCsv right away. When the status comes back scNothingSelected or scNotCells, it throws EReplaceError carrying the Batch Replace text re.empty_selection or re.no_selection. Something further up catches that and shows it as an "app.error" dialog with the exception name in front of the message. The existing test for a selected chart expects exactly that output. The other refusals, scTooFewColumns and scTooLarge, already show a common.prompt dialog and return. So the only thing wrong with these two cases is how they are reported, not the wording.

I want the command to settle things before reading anything, the same way Batch Replace does. First it calls ExcelReadyForCommand. Then it asks SelectionProblem(FExcelApp) and shows whatever text key comes back in a prompt. That puts the wording and the checks in one place. It is probably better than only turning the two throws into prompts, because it covers Excel not being ready and it runs before RequireSchemes. I still map scNothingSelected and scNotCells to prompts instead of deleting those branches, since the selection can change between the check and SelectionToCsv. The chart case in RefusedSelectionsWriteNothing should now expect common.prompt with re.no_selection, and the test should still confirm that nothing gets written.